When one graphics adapter reports more display targets on the second display-map query than it counted on the first, detection puts its extra targets into list slots that belong to later adapters. Those adapters' real displays are then lost. The count stays right, but the entries are wrong. Each adapter should only ever fill the number of slots it counted in the first pass, so the other adapters' displays are kept. A multi-adapter test should pin this down. The affected sources should also be brought into line with the project's clang-format style, with hand-aligned tables left alone.

Enumerate works in two passes over the adapters. In the first pass it queries each adapter's display maps and adds up the SaneCount of every map's target count into total. It then clamps total to kMaxActiveDisplays and allocates displayList of that size. In the second pass it queries the maps again and copies targets into the list. That copy loop stops only at q.targetCount or at filled reaching activeDisplayCount. The comment there already admits the library may report more targets now than a moment ago. The guard only keeps writes inside the list. It does nothing about whose slots they are.

With several adapters the gap shows. If adapter 0 suddenly reports many more targets on its second query, it fills every slot. Adapters 1 and 2 then find filled already at the limit and add nothing. The existing MoreTargetsOnSecondPass test uses the single-adapter kCapable scenario, so it can only catch writes past the end. It cannot catch one adapter taking another's place.

My fix is to remember how many targets each adapter counted in the first pass and bound that adapter's second-pass copy by it, as well as by q.targetCount and the global filled limit. I'll keep the counts in a calloc'd int32_t array sized by adapterCount and free it next to infos at the end. Another way would be to re-sum total after the second pass or grow the list on the fly. But the list size is already fixed when pass two runs, and the point is to give each adapter its own budget, so a per-adapter count is the direct fit. If the array can't be allocated, I set adapterCount to zero so neither pass reads it. That matches how a failed infos allocation is handled.

The global cap also has to become per-adapter. Otherwise an adapter's recorded count could exceed what the list actually holds once it is clamped. So in pass one I accumulate each adapter's count in a 64-bit n and clip it to kMaxActiveDisplays minus total before storing it and adding it. Total then never exceeds the maximum, and the separate clamp after the loop goes away. An adapter whose first query fails keeps its zeroed count, so even if its second query succeeds it adds nothing. That is consistent, because no room was reserved for it. Fewer targets on the second pass is still handled by the q.targetCount bound.

For the test, I'll rebuild MoreTargetsOnSecondPass on kThreeAdapters with extraTargetsLater set to 40. The fake only adds the extras on an adapter's repeated query, so every adapter gets them in pass two. The expected result is exactly the unmodified three-adapter outcome: Finding(Found(1, 0), 4) with kThreeAdaptersBody, four active displays, primary at adapter 1 display 0, the 48000/144000 range, and both flags true. If any adapter's extras leaked into the list, the entries would differ. I'll update the comment to say extras are neither written past the list nor in place of another adapter's displays.

While I'm in here I'll run clang-format over the touched sources. It breaks one-line function bodies onto their own lines, rewraps long expressions and ListingCase initializers at the column limit, and puts the multi-line lambda in FirstTargetOutOfRange on separate lines. The entry-name table should keep its one-name-per-line layout, so I'll wrap it in clang-format off/on markers. None of this reformatting should change behavior, and the existing expectations should still hold.